Today every data-register scan the engine queues runs from Run-Test/Idle back to Run-Test/Idle and reads back its whole stream, even when only a few register bits matter. Long jobs, such as back-to-back boundary-scan or programming writes to the selected device, therefore pay extra TCK cycles per scan and move read-back they throw away. The engine should be able to queue a data-register scan that leaves the TAP in Update-DR, so the next scan starts from there. It should also read back only a chosen window of register bits, with each captured bit still reachable by its register position.

Right now the engine queues scans through ScanSelected, which builds the selected device's stream with bypass bits around it. Each TCapture records where the register lands in the read area and the bits ahead of it in the stream. The implicit assumption is that FirstBit holds register bit 0. The batch side now has everything needed. TScanRequest carries EndInUpdate, ReadFirst and ReadBits. ReadCount gives the bits that come back. StoreReadWindow covers backends that read whole scans. The bitbang encoder skips the Idle cycle and reads only the window. So the engine needs its own entry point, QueueChainedScan, that sends such a request through the adapter's new part-read command.

I am factoring the stream building out of ScanSelected into SelectedStream, which returns the stream, its total bits and the bypass bits ahead of the register. It returns nullptr when the chain refuses the scan, so the chained path can reuse it without duplicating the bypass logic. On a chain of one device it hands back the image itself. The window I ask the adapter for is then the register window shifted by `ahead`. Because the read-back no longer starts at register bit 0, TCapture gets a RegisterBit field. It defaults to 0 so existing captures and lastRead_ stay as they are, and CapturedBit can map a register bit to FirstBit plus the offset from RegisterBit.

Edge cases: readBits 0 queues a write-only chained scan that produces no read-back. A window running past the register end should be rejected, probably by returning a status. The tests should pin down three things. A chained scan followed by another must skip the Idle cycle. CapturedBit(k, bit) must return the right values for bits inside a window that starts past zero, with bypass devices ahead of the register. QueuedReadBytes must grow only by the window's bytes.